Clearing the browser cache and cookies makes the cleaner walk the URL cache itself, sort the cookie entries from the others, and pass each entry on one by one. The cleaner should just ask for all cookie entries, or all non-cookie entries, to be removed, and let the effects layer (the real clean or the preview) handle how that is done.

Right now clearFolderAndEntries calls forEachUrlCacheEntry. It checks COOKIE_CACHE_ENTRY against the cookies flag and calls deleteUrlCacheEntry for each entry that matches. So the cleaner has to include UrlCache.h and wininet.h and knows how cookies are marked in the cache. In SystemEffects, doDeleteUrlCacheEntry deletes the one entry by sourceUrl and records it only if the delete worked. I want the whole job behind a single doRemoveUrlCacheEntries(bool cookies) in CleanEffects. SystemEffects does the walk, checks isCookieEntry(entry) == cookies, deletes, and records only successful deletions, as before. The cleaner then makes one call and can drop both includes.

The header and the preview override have to change too. The preview probably walks the same entries and records the matching ones without deleting them. A test should pin down that cookies=true touches only cookie entries and false only the rest, and that an entry whose delete fails is not recorded.